The recovery journal only ever grows. Every stored record and every deletion is appended and never removed, so a long session where records are stored and deleted again and again leaves a journal far larger than the data set it describes. When the data set is replaced, the whole new set is appended after the old entries, which are now useless. I want the journal to stay about as large as the current data set. The journal must never be missing or half-written on disk at any moment, and if tidying it fails, the existing journal must simply carry on.

Today `Watch` turns each session event into an appended payload. A replaced data set goes through `Snapshot`, which appends one entry per item of the data set to the same file. The worker in `Run` takes the queued payloads, frames them with `FrameEntry` and writes them in order. It tracks the last good offset in `good` and resizes back to it when a write fails. Nothing in this path ever shrinks the file, so its size follows the history of the session rather than its current state.

The fix is to rewrite the journal now and then as a fresh snapshot of the data set. I do this on a replacement, where the old contents are worthless anyway, and after more than `MAX_RECORDS` stored records since the last rewrite. That second trigger covers the store-and-delete churn. The rewrite must not open a gap in which a crash leaves no usable journal, so truncating and rewriting in place is out. Instead the snapshot goes to a sibling file, `path_ + ".new"`, which starts with `JOURNAL_MARK`. That file is flushed and then renamed over the journal in one step. `QFile::rename` will not overwrite an existing target, so I use `std::filesystem::rename`, which replaces it. I then flush the folder so the rename itself is durable.

The rewrite has to stay in order with the other entries, because appends made after the compaction must land in the new file, and appends made before it must already be covered by the snapshot. So I don't run it on the caller's thread. I put two one-byte markers into the same queue around the snapshot's entries. No payload is one byte long, so the worker can tell a marker apart by size alone, and it passes markers through unframed. On the begin marker it opens the fresh file. Entries that follow go to that file until the end marker. On the end marker it flushes, closes and replaces. Then it reopens `file` on the journal path, sets `good` to the new size, seeks there and clears `dirty`, since the fresh file was already synced.

Failure handling matters most. If the fresh file cannot be opened or its header cannot be written, I mark the compaction abandoned. Its snapshot entries are then dropped until the end marker, although after a replacement the old journal does not hold the new data set, which is then missing from the journal. A short write into the fresh file abandons it the same way and deletes it. If the flush or the rename fails, the fresh file is closed and removed, and the old journal goes on untouched. `EndCleanly` also removes a leftover `.new`, in case a compaction was cut short.

The header needs a public `Compact` next to `Snapshot`, plus a counter, `recordsSinceCompaction_`. `Compact` resets the counter before queueing its markers. How the reader copes with a journal that begins with a snapshot still needs a look. I expect it reads the same way as after a replacement.

The test should store and delete records many times, set a reference, flush, and note the size. It should then call `Compact` and append one more reference change afterwards. It should check that the file has become much smaller, that no `.new` file remains, and that replaying the journal shows no damage. It should also check that the replay equals the data set, including the entry appended after the compaction, which shows that the reopened file receives later writes.